In the list editors (the correction-set grids, the suppress list and the K-factor table), scrolling with the wheel or the scroll bar refills the page even when the focused cell holds text the editor would refuse. The typed text is lost without any check. These editors also highlight a whole "current row" that stays selected after it scrolls out of view, which is confusing where users only edit cells. When the grid is given more room, the rows and headers stretch, and neighbouring headers run into each other. Wanted: scrolling checks the focused cell first and keeps the page if the cell is refused. These editors mark only the focused cell, and the current row follows the focused line. Rows keep their height and sit below their headers.

Today PagedGrid marks where the user is in one way. The current row is tinted kCurrentRowColor and the focused cell kFocusColor, and current_ stays put while showPage refills the page for another scroll value. Focus leaving a cell runs checkOnLeave. A scroll is different: the scroll bar's valueChanged goes straight to showPage and fillPage. FmEditorCorrectionSet::MouseWheel also sets the bar's value directly. So a half-typed, invalid entry is overwritten by the refill before any check runs. That is the real loss. The colouring complaint is separate.

For the scroll, I want a user-facing entry that runs the same validation the focus move would. It has to return whether the page moved. I keep scrollTo as the programmatic path, so callers that reposition the page on purpose are unchanged. focusedCellAccepts only validates when the focus widget is one of our cells (via locate), and calls EdValidateFocused on the window. MouseWheel switches to scrollByUser. Drags and clicks on the bar itself go through an event filter installed on scroll_, which I still need to write in eventFilter. Doing the check inside showPage would be too late, because by then the value has already changed.

For marking, I add a Marking setting rather than changing the default, since other editors still want a selected row. In FocusedCell mode only the focused text cell is coloured, with a separate kFocusedCellColor, and check boxes never are. The current row becomes the row on the focused line. So when top_ changes, showPage maps current_ through the line it had on the previous page, clamped to the visible rows and to the model's row count. That needs the top of the page last filled, kept as filledTop_. It is tracked apart from top_ because invalidate() probably resets top_ to force a refill, and then the old line offset would be lost. The three editors opt in with setMarking, and colourPage has to respect the mode.

For layout, headers get kHeaderMargin on each side, and headers and cells get fixed size policies. An expanding spacer in the corner takes the spare room. The header widths come from sizeHint, which now includes the margins. A related fix is in the focus-out filter: a key press clears gRefusedTarget, so a stale refused click does not swallow a later action. Tests should pin down these points. A wheel scroll over a refused cell leaves the scroll value and the text unchanged. An accepted cell is stored before the refill. In FocusedCell mode the current row after a scroll is top plus the focused line, clamped at the end of the model. Row heights do not change when the grid is enlarged.